The spreadsheet writer pops up its own message boxes while it works: one error box for every cell it cannot write, one when the export folder cannot be used or the file cannot be saved, and a "file saved" box once it opens the result. It sits below the screens, yet it reaches up into the UI. An export of many rows can bury the user in boxes midway through, and the price export cannot run quietly or be tested without watching for dialogs. The writer should report its failures and the saved-file notice to whoever called it. The calling screen then decides what to show, and when.

Today the writer includes the widgets messages header and calls showError directly. It does so when OpenWorkbook cannot use the export folder or create the sheet, when a cell write in write() fails (with the cell caption), and when SetVisible cannot save. After a successful save, unless opening is disabled, it opens the file with QDesktopServices and calls showInformation with "Файл сохранен: …" under the caption "Excel". exportPrices returns only a bool, so the caller learns that something went wrong but not what. The writer tests read the message log to check captions and texts, and had to clear it between cases.

The root of the problem is that a non-UI layer shows dialogs at the moment of failure. I want the writer to keep what went wrong instead. Each failure goes through one fail(text, caption) that appends to a list. I could store only the latest error, but a bad export can fail on several cells, and the user should see all of them. I could inject a reporting callback, but the caller would still be handling failures in the middle of the loop. A list that the caller drains after the export is the simplest way to show everything at the end. So I'll offer lastError() for the most recent failure and takeErrors() to hand the whole list over once and empty it. The list is cleared in OpenWorkbook, so one workbook's errors run from its opening to its saving. A later successful write does not erase an earlier failure, and saving keeps them for the caller.

The saved notice is handled the same way. SetVisible stops showing it and records whether it actually opened the file. savedNotice() builds the message from savedPath_, with native separators and the "Excel" caption, and returns nothing when there is no saved path. savedOpened() tells the caller whether anybody has the file in front of them, since under SDELKA_NO_OPEN there is nobody to tell. SetVisible with no workbook returns early, so an earlier saved path and its notice survive it. A save that fails leaves the path empty, so it yields the opening error and no notice.

Outside the writer, exportPrices returns a result instead of a bool. The result says whether the workbook was started, the errors taken from the writer (on an opening failure it returns them right away, before any row), the saved path, and the notice only when the file was opened. The screen's export then has to show those errors as error boxes and the notice as information. That screen code still needs a look to make sure it shows them after the progress finishes. The widgets include leaves the writer.

The writer tests should stop depending on boxes. A TearDown asserts the message log stays empty, and the save helper asserts that saving leaves no errors. The bad-cell test checks each failure through lastError with its sheet or cell caption. WriteNumber fails at the same places as WriteCell, except for the over-long text. Every failure comes back in order and only once, and cells at the last column and last row still write afterwards. Another test pins down three things: a write before any workbook fails, a new workbook starts with no errors, and an error survives a later success and the save. The unusable-folder test takes the opening error, then a sheet error for a write with no workbook, then nothing from SetVisible, with no notice. The saved-file test checks the notice text, that savedOpened is false, that the notice survives a second SetVisible, and that losing the folder yields the opening error and clears both.

For readable failures I'll add a PrintTo for the message type so gtest prints the text and caption. I'll also brace the lone EXPECT_DOUBLE_EQ under its if.